Shaking a scene object drawn from its top-left corner (draw type 0) makes it wander. Every time the shake repeats, the object ends up about half its width and half its height away from where the last repeat started. After a long or looping shake it sits well off its spot, even once the shake has finished.

A shake should leave an object exactly where it stood, at every repeat and after it ends, whether the object is drawn from its corner, drawn about its centre, or has a pivot. Repeated shakes are common, so the drift is very visible.

In Update, TShakeEffector moves the path with mPath.Update(dt). When the target's angle is 0, it then sets the target to the path point plus half the target's width and height, scaled. That only works if the target's anchor is its centre. An object with mDrawType 0 is anchored at its corner. For such an object, placing the anchor half a size off the path point moves its corner by that same half size. The next repeat reads its start point from the moved object, so the error adds up at every repeat.

For a TObject, I'd rather not keep adding more cases by draw type. The cleaner rule is to keep the path in corner space, meaning GetX/GetY. The position to set is then the path point plus the object's own distance from its corner to its anchor, mStartX minus GetX and mStartY minus GetY. That one expression holds whatever the draw type, the pivot (mTcx/mTcy) or any owner offset, because the object reports the distance itself. I'll detect the object with a dynamic_cast to TObject, which means including scene/Object.h. Other targets keep the existing angle-based branches. I still need to check that mStartX/mStartY really are the anchor values SetPosition writes, and whether the rotated-angle path needs the same treatment for objects.

The test should cover a corner-drawn object, a centred one and a pivoted one. Each object is sized 40 by 20 and placed at (100, 60). The test seeds the random draws, runs small updates until ten repeats have finished, and counts a repeat whenever the key index wraps from 4 back to 0. On every tick it checks that mStartPointX/Y still equal the object's starting corner. After that it calls Finish, keeps updating, and checks that GetX/GetY are back at the start.